When a drum line sits under a pipe tune as a group of parts, editing it with the keyboard can damage the tune. A Shift+arrow selection that starts in the drum staff can run on into the pipe staff, so a following Delete takes pipe notes as well. Deleting whole bars of the drum staff removes those bars outright, and the drum bars then no longer line up one for one with the pipe bars they play against. A keyboard selection should stay in the staff it started in. Deleting bars of such a following part should clear their notes but keep the bars, with undo restoring them.

Today `OnKeyCommand` sets the keyboard band's anchor inline when Shift first goes down. It stores a device point in `m_ptCursor`: the selection's top-left if a selection is active, otherwise just beside the caret. Nothing records which staff the band began in, so stretching the band follows the caret into any staff. `DeleteSelection` then treats a bar selection like any other. It opens an edit block of kind `selection.kind + 201` and removes the selected objects. For a drum staff that continues a part group, removing bars breaks the bar-for-bar pairing with the pipe staff above, which is what keeps the two in time.

The anchor step moves into a helper so it can also remember the staff the band started in, taken from the selection's first object or else from `m_pCurStaff`. Keeping the caret within that staff and passing the staff span to band selection belong in the navigation code and the header. In `DeleteSelection` I add an early branch: if the selection is bars and the first bar's staff `ContinuesPartGroup()`, I empty the bars instead of deleting them. The other choice would be to delete the bars and insert empty ones, or to re-pad the staff afterwards. That costs more and makes undo messier than simply clearing the notes where they are.

The new `EmptyBars` opens a `kModifyBar` block on the first bar. It walks `count` bars from `first` and stops early if the list runs out. It skips bars that already have no notes, so undo does not hold copies it has no use for. For each bar it keeps, it first saves a copy made with `AssignFrom`, with its staff set, as the undo image, adds the bar as a target, and then deletes all its notes through `DeleteNotes`. Afterwards the caret rests on the first bar with no current note, and the block is finished the same way as in the ordinary path. Page selections return early as before; selections other than bars, and bars with no staff, still take the old route, because of the kind check and the null check on `GetStaff()`.

A test should use real key presses on a drum line added under a pipe tune. After a Shift selection and Delete in the drum staff, it should check that the drum staff's bar count is unchanged and the cleared bars hold no notes. It should also check that the pitches of the pipe staffs are exactly as they were, and that undo brings the taps back.